Hex colour text with more digits than fit in 64 bits currently wraps around and keeps only the last digits, so "#1234567890ABCDEF12" turns into an arbitrary colour. Such input should read as the largest 64-bit value, the way common hex scanners behave, so it comes out white.

Right now colorFromHex folds each hex digit into a uint64_t by shifting left four bits. Once the value passes 64 bits, the high bits simply fall off. The inline comment says this is fine because only the low bits count, but that makes the parser disagree with ordinary 64-bit hex scanners, which clamp on overflow. So the overlong test case currently expects 0xCD, 0xEF, 0x12. I'll check before each shift whether the top nibble is already set (value >> 60). If it is, the value becomes UINT64_MAX. Because UINT64_MAX also has its top nibble set, every later digit keeps it pinned there. I could detect overflow once at the end instead, but by then the lost bits can't be told apart. Leading zeros never set the top nibble, so they don't trigger saturation.

The red, green and blue extraction from the low 24 bits stays as it is, so a saturated value gives 255, 255, 255. The test should pin down two things. First, exactly sixteen digits still parse exactly: "#1234567890ABCDEF" gives 0xAB, 0xCD, 0xEF. Second, the eighteen-digit case now saturates to white. I also need to replace the old comment about keeping the low bits.